The rule-file handling in the converter gets several things wrong. A file whose lines end in lone carriage returns is read as one line. A text rule with extra colons is settled by guessing against the page text. An empty or blank-only rule file is quietly accepted. A rule that cannot be applied, such as a find text missing from its box or a page that does not exist, is reported but the run still exits 0. The messages do not name the page or the rule. A bad command-line option exits with a different code from every other failure.

Rule files should read the same however their lines end. Ambiguous lines should be handled predictably, empty files refused, and skipped rules made visible to scripts through the exit code.

Today RuleLines::parse appears to split only on line feeds. It tolerates a trailing carriage return, so a file written with lone carriage returns arrives as a single line, and only its first rule is ever seen. For a text line such as "12-0-7-130-14:a:b:", the parser cannot know where the find text stops and the replacement starts. The current answer is TextRule::reading(text): it takes the text actually found in the box and picks the split that matches it. That ties parsing to the document, so the same file can mean different things on different pages, and the parser tests have to carry a "found" column to exercise it.

I want parsing to stop depending on the page. A text rule should expose every split the line allows through readings(), and application then decides which reading's find text is really in the box. The parser tests then state all readings directly. "a:b:" gives "a|b:" and "a:b|", and "Time:10:30" gives "Time|10:30" and "Time:10|30". The row "found text with other spaces" goes away because it no longer belongs to parsing. A leading colon must not produce an empty find text, so "::x:y" has one reading, ":x|y". I considered keeping the found-text lookup inside the parser, but listing the readings is simpler to test and keeps the file meaning fixed.

Line ends should be any of CRLF, LF or a lone CR. Mixed endings such as "\r\r\n" and "\n\r" must not invent blank rules, and the error line numbers must count lone CRs as line breaks. The test "bad line after lone carriage returns" pins that it reports line 3. A file with no rule at all, whether empty or only blank lines, should be refused with "no rule in the file". This forces the failure-path rows that used "\r\n" as a placeholder rule file to carry a real rule, and adds a row for the empty file. A zero byte inside an image path should count as no usable picture path. Each parser row for an accepted file also checks the total rule count, so that dropped or duplicated lines show up.

At run time, a rule that fails to apply should name its line, page and rule, for example "line 3, page 1, \"x:y\": its find text is not in its box" or "the document has no such page". The run should still write the output but exit 2, so callers know something was skipped. I am taking 2 away from usage errors, which now exit 1 like every other hard failure. That keeps 2 unambiguous, and failedRunLeavesNoFile simply expects 1 everywhere. The test on the text path also checks that exactly two lines reach stderr.

Image rules anchor on "a text run starts at" a position. The tests currently round Poppler's word boxes to get that position, which only works when the converter's runs happen to agree with Poppler's words. I would rather derive the coordinates the way the rule editor shows them, through pageRuns on a Poppler page. The test helper runOf returns the matching run, or one of width 0 if there is none. For the rotated sample this removes the dependence on another library's box. For "Gamma" I still check that the run's left edge lies within 1 of Poppler's box, as a sanity check.

The production side still needs a look. The text applier must try each reading against the box, and the image applier must report with the new wording. main's exit-code mapping and the parser's line splitting also need checking, and it is probably worth confirming that pageruns.h is linked into the test target.